The movie writer only produces MPEG-4 files. Building a QuickTime movie, a movie with "configure tracks" clear, or one that asks for an iods is refused with E_NOTIMPL, so broadcast material cannot be written as .mov. This covers IMX/D10 and similar video, plain audio, and QuickTime timecode. We need QuickTime movies whose sample tables describe the real media. We also need self-contained movies, where the media chunks are copied into the movie file behind the header. When a table or copy step fails, the caller should learn why in words, not just get E_FAIL.

Today `CQtMovie::Build` bails out early unless the movie is MPEG-4, `configureTracks` is set and `includeIods` is clear. The track descriptions reflect that. `TrackDescription` can build MP4 sample tables and truns, but it has no QuickTime sample-table or stsd override for video or audio, and no idea where its media bytes live on disk. Its destructor is defaulted because a track owns nothing but tables and vectors. `TimecodeTrackDescription` only knows the tc12 MP4 form. So the gap is not one missing branch in `Build`. The tracks lack the knowledge a QuickTime movie needs.

I want each track to own its part of the media copy, because only the track knows its stsc, stsz and stco and which file its media sits in. Its media index path comes from the name: '.' becomes '_', plus ".idx". The movie will open each track's media against the output descriptor, then ask tracks to copy chunks. A chunk is copied once, the first time any of its samples is needed. The output position moves past it, and the stco entry is rewritten to point there. A final pass copies whatever chunks were never touched, in chunk order, so the file is complete.

A simpler route would copy each media file whole, but stco offsets must match what was actually written, and chunk-level copying keeps that exact. Putting the copy loop in the movie would also be possible, but audio breaks it: the stsc for audio may count in units other than the sample index the movie walks. A virtual `CopySampleIndex` lets audio map its index, and `ChunkBytes` lets audio size chunks its own way. The base version takes the size the table noted, or else sums the samples' sizes through the new `Stsz::BytesOf` and `Stsc::GetChunkSamples`. Timecode has no media to copy, so its `CopyMediaChunk` just returns S_OK.

Several edge cases need care. A chunk that is empty, or that reaches past the media file's size, must be rejected before anything is written. `CheckChunks` does this and records the reason through `Fail` in `m_mediaError`, which the movie puts into its "no sample table for track N" message. The file size can be unknown (0), so that check must tolerate it. File descriptors start at -1 and have to be closed even on failure. That is why the destructor moves out of line, and `CQtMovie` does the same for its own output descriptor. A per-chunk `m_copied` vector plus `m_lastCopiedChunk` prevents copying a chunk twice when consecutive samples share it. `Stsc::GetChunkForSample` becomes 0-based and returns -1 without entries, so any existing caller of the old 1-based form needs a look. Timecode's `Reset` must clear `startFrame` so that a rebuilt movie starts counting again.

Other pieces move with this. `SetupCodec` for video gains a broadcast compressor choice. It fills in compressor type and name, dimensions, bytes per sample, and whether I pictures are sync samples, using the new `essenceBitRate`, `imxFrameSize`, `mpegFamily` and `chroma` fields. `Build` adds iods, edts/elst for QuickTime, user data and the media layout. Timecode's stsd switches to a QuickTime form that uses `dropFrame`. Stco needs accessors for reading and rewriting offsets.

Tests should pin several things down. A QuickTime build no longer returns E_NOTIMPL. After a self-contained write, every stco offset points at bytes equal to the source chunk. Chunks are copied exactly once, in first-use order, and then the remaining ones in order. A chunk past the end of the media file fails with a readable message naming the track. Timecode tracks copy nothing. Audio chunk sizes come out right when the table did not record them.